When a yes/no confirmation question contains a size like "W × H" and the message box wraps the text, the line can break at the "×". This splits the dimensions across lines and makes them hard to read. Sizes should always stay together on one line.

Right now QtDialogProvider::askYesNo converts the question with qs() and passes it straight to a QMessageBox. The box lays the text out with ordinary word wrapping, so the spaces on either side of "×" in a size are normal break points. A long question can therefore end one line with "W ×" and start the next with "H". I fix this in the one place that builds the box. Before constructing it, I copy the converted text and replace every " × " with the same sign flanked by no-break spaces (U+00A0).

I prefer this to asking each caller to format sizes specially. The question strings are composed elsewhere, and a single substitution here covers all of them. Only the exact pattern of space, "×", space is touched. A "×" written without spaces, or with some other kind of spacing, is left alone. That is probably fine, but it could be worth checking what the callers actually produce. A test should feed a question containing "10 × 20" and check that the box's text holds the no-break form. It should also confirm that other text and the Да/Нет buttons are unchanged.